On a terminal, the progress line on standard error is always redrawn with an ANSI erase-line escape sequence, even when the user has set NO_COLOR. When NO_COLOR is set and not empty, the progress line should still appear, but drawn with carriage returns and spaces only, with no escape sequences. When standard error is not a terminal, no progress line should appear, as today.

Today RunBatch builds TerminalFrontEnd with a plain bool from IsTerminal(kStandardError). drawProgress writes "\r\033[K" before the line, and clearProgress writes "\r\033[K" to wipe it. There is nothing in between "off" and "draw with escapes", so NO_COLOR cannot be honoured. A second bool would leave a meaningless combination (plain text but off). So I'm replacing the bool with a three-way style: Off, EraseSequence, PlainText. A small helper in the caller picks the style from the terminal check and a new NoColorRequested, which treats NO_COLOR as set only when it is not empty. Quiet still forces Off in the constructor.

In plain mode I can't erase to the end of the line. I'll keep the width of the last drawn line and pad a shorter redraw with spaces. Clearing writes a carriage return, blanks over that width, then another carriage return, and resets the width to zero. Tests should run under a pseudo-terminal with NO_COLOR=1 and expect progress without "\033[K". With NO_COLOR empty they should expect the escape. With pipes they should expect no progress at all.